Controls can tell their parent what the user did only from inside the control code, because the helper that sends that WM_COMMAND is private there. Other parts of the layer, such as a desktop view acting on real input, need the same parent notification, so the helper should be shared.

Today Notify sits in the anonymous namespace of the control file. It looks up the parent handle, returns early when FindId on window.parent finds nothing, and otherwise sends WM_COMMAND synchronously. The wparam packs control_id with the code, and the lparam is the control's own handle. Code outside this file cannot reach it. The desktop view that is coming will turn what a person types or clicks into control changes, and it must report those changes exactly as the built-in procs do. Copying the body would let the two copies drift apart.

So I move Notify out of the anonymous namespace, keep the body as it is, and declare it in the shared control header with a short comment. It only reads the window, so I make the parameter a const reference, which also lets callers that hold const windows use it. The existing callers in this file pass non-const windows and still compile. A test should check the parent-gone case, where nothing is sent, and should check the exact wparam and lparam values.